Redrawing the contour map stays slow on large surveys even when only a small part of the window needs painting or the view is zoomed far in. The shaded-triangle fill, the circle fill and the station marks each walk every station, and every triangle, on every paint, whatever the visible area is. The cost should follow what is actually on screen, not the size of the survey. The picture itself must not change: every triangle, circle and station mark that can touch the painted area still has to be drawn, with no gaps at the edges.

Today fillByShadedTriangles builds a TRIVERTEX for every node, takes the whole of listTriangles, drops the masked ones and hands the rest to the gradient fill. fillByCircles and markStations loop over all nodeCount() nodes and reject each one with insidePlot, and markStations adds PtVisible. A small invalidated strip or a deep zoom therefore costs as much as a full repaint. That adds up during scrolling and when a window is dragged across the map.

The nodes are stored in easting order, which lets me avoid a spatial index. I can read the clip box from the DC, widen it sideways, and find the matching run of nodes with lower_bound and upper_bound on stationX. For circles the widening is the radius r on both sides. For station marks it is nothing. Rounding to plot units and then to pixels can each move a point by a pixel, so I add a slack of 2 plus twice the absolute units-per-pixel. The y coordinate is not sorted, so I use a northing band built from the same reach only as a cheap early rejection. Every node that passes the band still gets the exact insidePlot and visibility tests as before. I should check that the clip box's top really is at or below its bottom in the mapping mode in use, because the band depends on that. A NULLREGION clip gives an empty range.

Triangles need more thought. Because listTriangles groups each triangle under its smallest node, and node order is easting order, that node has the smallest easting of the three corners. A triangle can only reach the clip box if its smallest node lies no further right than the box's right edge. It must also lie no more than the widest triangle's easting span to the left. So I need the widest span stored in StationArrays, computed once after a successful buildTriangulation as the largest easting gap between neighbours in the adjacency lists. In release() it is set to infinity, so an untriangulated state falls back to the full range instead of silently culling. I also need a listTrianglesFrom(first, last) that starts its walk at adjacencyEnd[first-1]. listTriangles becomes that call over all nodes, so the two cannot drift apart.

The listed triangles can reference nodes beyond the owner range on the right, so the vertex array must run from owners.first up to the largest referenced index plus one. Triangle indices are shifted by that offset. The offset must be applied consistently both when filling vertices and when building GRADIENT_TRIANGLEs, or the fill scrambles silently. An empty listing leaves an empty vertex array and no triangles. I reserve the triangle vector to the listed size.

I considered culling each triangle by its bounding box against the clip instead. But that still walks all triangles, and nodeOrder sorting already gives me the ordering for free. I am pulling the units-per-pixel computation out of fillByCircles into a helper so the slack and the radius use the same scale. That also means including cmath for fabs.

Tests should show that listTrianglesFrom over any [first, last) equals the matching contiguous slice of listTriangles, and that concatenating adjacent ranges reproduces the full list. Out-of-range and empty bounds should clamp to an empty result. widestTriangleSpan should return the largest neighbour easting difference on a small hand-built triangulation and 0 without neighbours. The drawing paths should produce the same pixels as a full walk for a clip box cut through the middle of the stations.